Only one window at a time can follow changes to the drawn design. When a second window registers to be told about drawings succeeding, failing, being cleared or reset, it silently replaces the first. Every interested window should be notified, so several views can stay in step.

Right now the main form keeps a single std::function, drawnDesignListener_, and setDrawnDesignListener assigns over it. setProfileDrawn updates profileDrawn_ and then calls that one callback if it is set. So any second caller overwrites the first registration, and the earlier window stops hearing about the drawn design with no warning. I want a list instead: registering appends, and setProfileDrawn walks the list and calls each listener in order. A vector of std::function keeps it simple and needs the <vector> include in the header.

I am renaming the setter to addDrawnDesignListener so the name says it accumulates. Every current caller of setDrawnDesignListener still needs a look and an update to the new name. There is no way to remove a listener yet. So a window that registers and is later destroyed could leave a dangling callback behind, and callers probably need to outlive the form or guard themselves. A test should register two listeners and check that both fire once, in order, on each setProfileDrawn call.